The readable text for a Windows error code ("Access is denied. (5)") can only be produced by the tray window's World implementation. Other code that talks to the system, such as the registry helpers, needs the same one-line description with the code. It should be available to them without duplicating it.

Today TrayWorld::ErrorText does the work itself. It asks FormatMessageW to allocate the system's description and frees the buffer with LocalFree. It then trims trailing whitespace, because the system text ends in a line break that would otherwise sit between the text and the code. Finally it appends the code in parentheses. Nothing in that body depends on TrayWorld, so I am moving it into a free function, SystemErrorText, in the system-helpers file beside WriteString and BroadcastSettingChange. I am declaring it in that header with a comment giving the output form. ErrorText then becomes an inline override that just forwards.

I am not copying the body to each caller. Copies would drift apart, for example one that forgets the trim. The behaviour stays exactly as it is, including the trim loop on iswspace, now with a comment explaining it. One edge case deserves a look. If FormatMessageW fails, text is probably still null and length is 0, and I am not sure constructing a wstring from null with length 0 is valid. A test should check that 5 yields a description ending in " (5)" with no line break before the parenthesis.